Every file-picking command (adding pages to the list, importing a list, opening a document) describes its dialog as a single Windows-style string such as "All Files (*.*)|*.*|HTML Files (*.htm)|*.HTM" plus numeric flags. The dialog code then has to parse that string, strip labels, lower-case patterns and quietly pair .htm with .html. Each command also wraps its dialog in exception handling just to tell a cancel apart from an answer.

Wanted: commands state what they need directly (kind, title, file types) and get back either the chosen paths or "cancelled". Every dialog should still offer "All Files" first and preselect the specific type. Open dialogs should accept only existing files, and save dialogs should ask before overwriting.

Today NameFilters splits the filter string on "|" into label/pattern pairs. Patterns splits each pattern field on ";", trims and lower-cases it, and maps "*.*" or "*" to "*". It also widens either .htm or .html into both. BareLabel uses a regex to cut the trailing "(...)" off a label, so the real patterns can be shown instead. ConfigureFileDialog takes a separate DialogKind, and callers build requests with flag arithmetic on doc_.DialogFlags. Cancellation arrives as an ErrCancelled exception, which Answered and Step catch. All of this is string protocol the Qt side never needed.

I'll take a structured list of label/pattern filters and move DialogKind into the request, so ConfigureFileDialog needs only the request. The header will then include the shared notices header from startup. TypedRequest builds the common shape: "All Files" with "*.*" first, the caller's filter second and preselected. MustExist is set for Open and ConfirmOverwrite for Save. I'm not keeping the .htm/.html special case in the converter. The add command lists both patterns itself, and the comment about hiding half a site moves there with it.

QtPatterns still maps "*.*" to "*", drops duplicates, and turns an empty pattern list into "*". An empty label falls back to the joined patterns. Callers switch to ShowFileDialog and check the returned choice, so the try/catch helpers go. Tests should pin down the All Files mapping, duplicate removal, the empty-pattern and empty-label fallbacks, filter order, and TypedRequest's flags for each kind.